The command-line tool cannot produce a compiled help file (CHM). `output PAGE.pgt KIND` accepts settings, html, zip, mht, exe and preview, and "chm" is rejected as an unknown kind. The page writer layer also delivers only MHT among the single-file outputs. Users running batch jobs want `output PAGE.pgt chm` to write one CHM that holds the page and its pictures, and to print its path. Like MHT, it should leave no loose images folder behind, and a later output should replace the previous one.

Today the CLI maps kind names to `PageOutputRequest` values in `ParseOutputKind`. That table has zip, exe, mht and preview but no chm. The comment on `PageOutputBranches` says that CHM comes with its own writer, yet that layer only delivers the MHT archive. I want "chm" accepted in the kind table and listed in `kCliUsage`. I also want `PageOutputBranches::Deliver` to handle CHM beside MHT, because both are single-file deliveries built from the same generated page. That is more direct than wiring up a separate writer path.

I notice a problem with `--app-dir`. A relative app directory is used as given after `WithTrailingSlash`. If the CHM compile step works from another directory, the shipped data probably will not resolve, so I make the path absolute with `std::filesystem::absolute` first. The CHM branch has to bundle the pictures inside the file and remove the loose images folder, the same way the MHT branch does. Switching kinds should leave only the newest output. I still need to check how the existing MHT cleanup chooses what to delete.

The test builds a page with one JPEG, sets the catalog number to Q7 and points the output folder at a fresh directory. It then asks for chm and expects the printed path `out/Q7/Q7.chm`. It unpacks the file with `extract_chmLib` through `std::system`, which needs `<cstdlib>`. After unpacking it checks three things: a.jpg matches the source byte for byte, tmpfile.htm holds `<img src="a.jpg"`, and no images folder remains. Next it runs mht and expects `Q7.htm.mht`, with neither the plain Q7.htm nor the earlier Q7.chm left behind.